The UI tests build a MainForm with only a fake host port. Now that the main form can open a settings dialog through an injectable hook, these tests could end up showing a real modal dialog and hanging or behaving nondeterministically. Every test form should explicitly opt out of the settings dialog.

Every UI test creates its form as MainForm({.HostPort = &host}), sometimes adding BriefStatusMilliseconds. The form options now probably carry an OpenSettingsDialog hook. If a test leaves it at its default, the form may fall back to a real modal dialog. Running the title-rotation and scrolling-title tests that way could block on exec() or pop up windows in headless runs. The sensible fix is to pass a test-side no-op, NoSettingsDialog, through the same designated-initializer aggregate the tests already use. I do not want to special-case test mode inside MainForm.

In the designated initializers, OpenSettingsDialog has to come after HostPort and BriefStatusMilliseconds, following the declaration order. This change is mechanical. It touches every MainForm construction in the title, status bar, menu and list test files, and I should search for any I missed. NoSettingsDialog probably lives in a shared test helper header next to UiSandbox and UiFakeHost, which I still need to confirm. The assertions themselves stay exactly as they are.